Reading a big master file for reports is slower than it needs to be, and sorting records by date/time is one of the hot paths. Each call to the date/time number builds a temporary string before parsing it. I want the same yyyymmddhhmm number computed with less work per record. A non-digit should still end the number, and a record too damaged to have digits should still give 0.

Today `DateTimeNum` copies five `Mid` slices into a temporary `std::string`: year at 23 (4 characters), then month at 20, day at 17, hour at 28 and minute at 31 (2 each). It counts the leading run of digits in that string and passes the run to `LeadingNumber`, casting the result to long long. That means an allocation plus a call through the numtext parser for every record, which adds up over a large master file. I'll walk the same five (start, length) pairs from a constant table instead, folding each digit into `value` and returning at the first non-digit. The loop itself is the leading-run rule, so the string, the count, and the numtext include all go. Twelve digits fit easily in a long long.

One edge case differs. When a slice comes back shorter than its length because the line is truncated, the old code appended whatever came next and could join digits from fields that are not adjacent. I return at that point instead, since the missing characters are not digits. Tests should cover a full record (yyyymmddhhmm), a non-digit in the middle, a line cut off inside the fields, and a line that yields 0.